The choice of design for each key (the stored design, "BON" or "ZUR" for the receipt and journal feed keys, or a default look built from the key's code) is buried inside the keyboard painting loop. The upcoming keyboard print needs to draw keys exactly as the designer page does. Without sharing that choice it would have to copy the logic, and the two could drift apart.

Right now KeyboardPainter::Paint walks the drawn keys and works out each key's design inline. A ReceiptFeed key looks up "BON" at level 0. A JournalFeed key looks up "ZUR" at level 0. Every other key looks up its Code at the painted level. If no design is found, Paint fills a scratch TKlavesaDesign through FillKeyPaintText with the set's KeyFunctions and points at that. The keyboard print and its tool command need the same decision for the same keys. So I am moving it into a public static member, DesignOf, rather than duplicating it. It returns a const reference, and the caller passes in the scratch object, so no design is copied and no allocation happens per key. The cost is that the returned reference may point at the caller's scratch. The caller must keep scratch alive and must not refill it while still drawing with the previous result. Paint already declares one scratch for the whole loop and draws each key before the next iteration refills it, so that holds.

The header only needs forward declarations of TKlavesa and TKlavesaDesign, and a comment saying where the design comes from. Paint's behaviour stays the same, including the order of the checks and the fallback. A test should pin down three things: a feed key takes "BON" or "ZUR" even when a design exists for its code; a stored design is returned by identity; and a key without a design gets back the scratch object, filled.